When the program runs against the standalone simulator tool, the axes jump straight to their targets. The monitor and the teaching tab never show them moving during moves, home return, jog or inching. The tool's axes should move in real time at the speeds the parameters and positions give, so a user trying the program by hand sees realistic motion.

Today the tool's main builds a SimCmdModel, installs the handlers through SimTool::Install, and serves frames. The model's motion is instantaneous: every move arrives at once, and a jog's stop leaves the axis jogStep pulses further. The model now carries a motionClock hook and a SimMotion. When the clock is set, each handler brings presentPos to the clock's time before it answers, "0RA" reports the axes that are still running, and "0SP" stops the axes where they stand. The tool's part is to supply a real clock. I start a QElapsedTimer in main and hand the model a lambda that returns elapsed milliseconds. It captures the timer by reference, which is fine because the timer lives as long as main's event loop.

I keep the clock out of the model and do not hard-code wall time there. That way tests can drive their own clock, as the motion test rig does by stepping 10 ms on each rest query, while the tool gets real time. Tests that leave motionClock unset keep the old instant behaviour, so they need no change. The header comment and the help text should mention that the axes now move in real time. The test should check where the axes stand partway through moves, home return, jog and inching.